Reading a side list file at start-up has two problems. If the path names a pipe or a device, start-up can hang waiting on it. If the file is huge, all of it is read into memory. Both cases should fail at once with an error that names the file. Only ordinary files of reasonable size should be read.

Today readIfExists only checks QFile::exists. It then opens the path and calls readAll. A folder fails when opened, which the old test relied on. A FIFO with no writer blocks inside open, so start-up waits forever. An oversized file is pulled into memory whole. The fix is to stat first with QFileInfo, reject anything that is not a regular file, and reject any size over a fixed limit before opening. I'll expose the limit as a public kMaxBytes of 16 MiB so tests can build a file one byte over it. The file can still grow between the stat and the read. So I'll read at most kMaxBytes + 1 bytes instead of calling readAll, and treat getting that extra byte as too large. That bounds memory without trusting the earlier size.

The header comment on readIfExists has to list the new failure cases. The messages must include the path. A parameterised test should check that a folder, a FIFO made with mkfifo, and a sparse file resized to kMaxBytes + 1 each raise StationError naming the path. Any case the system can't create should be skipped rather than failed.